When a scene is torn down (loading another scene, restarting, or ending the game), an entity whose "Dispose" creates a new entity can keep the teardown going forever. Each removal appends a fresh entity to the list being walked, the walk reaches it, removes it, and another one appears. A teardown should only take out the entities that were in a list when it started. Entities created during a load or restart should survive until the next teardown. At the end of the game they should still go, but without running their own events, and they must still be freed so nothing leaks.

Today DeleteObjects hands the whole list to Iterate with RemoveObject, and RemoveNonPersistentObjects walks by following entity->NextEntity until it hits null. RemoveObject ends in entity->Remove(), which probably fires the script's "Dispose". If that creates an entity, the new one is appended to the tail of the dynamic list, so a walk of that list reaches it. A class like the test's Heir, which makes a successor in Dispose, turns every teardown into a loop that only stops when the script stops creating heirs.

My fix is to record *last before the walk starts and stop there. The successor is read before each removal, and the walk returns null once the recorded end is reached. Anything created during the walk sits behind that end or in the dynamic list, and is not visited by this walk. For RemoveNonPersistentObjects that is all I need: the newcomers stay in the list, keep their count, and the next load or restart deals with them. I considered marking newcomers somehow or capping the iteration count, but the snapshot of the tail is simpler and says exactly which entities the teardown owns.

DeleteObjects is different, because it empties the list and zeroes the count afterwards. Leaving the newcomers alone would orphan them, still sitting in registries, priority lists and the scene count. Calling RemoveObject on them would fire Dispose again and recreate the problem. So I split the cleanup half of RemoveObject into a helper: unlink from entity->List, drop from the object registries and priority lists, stop origin sounds, and call RemoveFromScene. I run that helper over everything after the recorded end, then set Active to 0 and Removed to true so the collector frees them with the rest. Reading end->NextEntity after end has been removed relies on the static or dynamic links staying intact. That holds as long as entity->List is never the caller's list, which is worth confirming. An empty list gives a null end, so the second pass is skipped.

The header comments need to describe these semantics. The test should place one static and one dynamic heir and check the exact dispose lines and the dynamic count across LoadScene, Restart and Dispose. It should also show that an heir born before the dynamic walk starts is still taken out. The sanitizer build's leak checker covers the silently removed tail.